When a child write or an explicit sync fails on the deflate writer, a later close still returns 0 if the trailer and the child's close succeed. The member is already broken, so close should keep reporting that first failure and not hide lost compressed bytes.

Right now close only looks at the result of its own sync call, when the member isn't finished yet, and then at child_->close(). A failed write() just returns its rc and forgets it. If sync() was called by the user and failed, finished_ is probably already set, so close skips the ending and returns the child close's 0. Either way the caller sees success on a member that lost data. I'll keep the first failure in a member, err_, set from write's drain error and from sync's drain error, from the zlib stream-end check, or from the child's sync. close then returns err_ if it is set, and otherwise the child's close result. Checking only the last call would not be enough: the first loss is what breaks the member, and a later success must not overwrite it.

sync needs to be restructured so that every failure path goes through one place that records err_. close still runs deflateEnd and closes the child even when err_ is set, and a second close still returns 0 because closed_ is set. The tests should check two things. A write error of -8 makes close return -8 while the child is still closed exactly once. A child sync result of -10 is returned by sync and then by the first close, and the second close returns 0. The header comment for close needs updating to describe this.